When removing or restoring a selection of detections, the reported counts include detections that already had the requested state. For example, removing two valid detections plus one already-removed one reports three changes. The counts should reflect only detections whose state actually changed, so that messages and counters stay correct.

Today ApplyRemoveRestore sets item.record.valid = flag on every wanted item in the detections list and increments itemsChanged each time. It does this even when the flag already matches. For the recorded list it counts every successful locked.SetValid call as a change. I assume SetValid succeeds whenever the id exists, whatever its current state. So an already-removed detection in a remove request inflates both counts. That is why the existing test expects 3 where only two detections change.

For items, I can compare valid against flag before assigning and count only on a mismatch. For records I want to keep "missing" separate from "unchanged", and SetValid's return value alone probably can't tell these apart. So I'll look the record up with FindRecord first. An absent record goes to missing. A present one with a different valid gets SetValid and is counted. A duplicate id is already skipped by the done set, so it is never counted twice. The header comment on RemoveRestoreOutcome should say that only changes count. The test should expect 2 and 2, no unknown ids, and one valid record left.